The sample coast zone has no camp spot and no locked vault, so the camp and lock features cannot be tried out in the generated sample world. The coast map should come with a camp and a vault, and their pictures and sounds should be written out with the other sample assets, so the feature can be played end to end.

Today Coast() builds its SampleZone, places its creatures (the last is a hedge witch in the far south-east), and returns z.Done() unchanged. Nothing in the zone puts down a camp or a vault. The zone generator already draws on shared asset headers such as options_assets.h and hazard_assets.h. So the cleanest route is a new camp_lock_assets.h that offers a helper taking the finished zone and adding the camp and vault. Coast() then returns With_Camp_And_Vault(z.Done()). I prefer this to hand-placing tiles inside Coast() because the placement logic stays with the camp/lock assets. It also keeps the generation deterministic, in line with the file's rule of fixed numbers and a hash, never the clock.

Elsewhere, the asset tool's main has to call MakeCampLockPictures into gfx/ and MakeCampLockSounds into sound/, next to the hazard calls, so the map never points at missing files. While I'm there I'll sort that file's includes. I still need to check that the helper places both features on free, reachable tiles that don't collide with the creatures already placed. A test should regenerate Coast twice and assert that the camp and vault appear at the same positions, and that their asset files exist.